The parameterised test tables for diseases and the standard-time cases have been reflowed by the formatter. A single case is now spread over four or five lines, and long expected strings are split mid-sentence. That makes the tables hard to scan, compare or edit. Please lay these tables out so each case reads as one line, and keep the formatter from reflowing them again. While doing this, trim the rule cases and the venom roll test down to the set we still want to keep in this file. What the remaining tests assert must not change.

The Every_Area and Rules instantiations and the cases vector in Standard_Time's Writes_Every_Unit_Largest_First have all been reflowed by clang-format. Some TDisease_Case entries now take five lines: area, constitution, the draw script and the expected line each sit on their own line. The expected strings are cut into adjacent literals at arbitrary points, for example "Permanently " followed by "lose 1 point of constitution." on the next line. This makes it hard to see which draw script gives which text, and hard to spot when two cases differ by a single draw, such as the 19 against 20 boundary or the 24 against 25 percentile.

Reformatting by hand alone would not last, because the next formatter run would undo it. So I wrap each table in clang-format off and on markers and write one case per line. A formatter option would reach far beyond these tables and would change layout everywhere else. The markers keep the exception local and visible. The standard-time vector sits inside a function body, so its markers go inside the body and cover only the declaration. The for loop and EXPECT_EQ after it stay under normal formatting. There I pack several short pairs per line instead of one per line, because each pair is tiny.

Every literal has to match exactly when I rejoin the split strings. Several expected lines depend on double spaces and trailing spaces. Examples are "  Death in 0 " and "  Death in 12   Lose 1 point...", and the muscles line that was split as "dexterity. " followed by " Recovery". Joining that one must give exactly two spaces before "Recovery", no more and no fewer. The comment about 99 on the percentile dice stays attached to the muscles area case. The TArea_Case and TDisease_Case structs and the test bodies do not change.

The task also asks me to trim the Rules set, so some cases go: the skin comeliness-only case, the terminal eyes case, liver at 20, the mild acute brain case, severe chronic stomach, muscles at 25, nose/throat at 10, and both constitution-12 cases along with their comment. I should check, probably in whatever other tests exercise these areas, that the roll-of-20 and roll-of-25 boundaries and the constitution-12 die adjustment are still covered. Constitution_Adjustment still checks the adjustment table on its own. It does not go through a full disease roll, though, so I need to confirm that path is pinned somewhere before I drop it here.

The venom test Roll_Separates_Lines_With_Dashes also goes. It builds a TReferee with a lowest-draw random, calls Roll_Venom with 20, and expects 40 lines alternating "Lose 20 hp" and "----------". Removing it is probably tied to a change in Roll_Venom or its callers elsewhere. I need to look at that function to see whether the dash separator still exists, and whether the test belongs in another file rather than nowhere. Each_Line_Of_The_Table stays as it is and still checks every Venom_Line and that the draw script is used up.

For verification, Every_Area should produce the same test names as before, and the remaining suites the same pass results as before for every case that survives. A quick way to catch a bad string join is to run the Rules and Every_Area suites and confirm none fail on whitespace. Running the formatter afterwards should leave the marked regions untouched and reformat nothing else in the file.